The PCM source always resamples, and it always starts reading from the very beginning of the file. Tools that want to listen to a stretch partway through a recording, at the file's own rate, can't ask for that. They have to decode and throw away everything before the stretch, and the samples pass through the resampler even when no conversion is wanted.

Today `CPcmSource::Open` takes a required output rate and always hands it to `m_resampler.Init`, with the file's rate as the input rate. The blocks from `ReadBlock` start at frame zero. To get the input's own rate, a caller would have to open the file, read its rate, and then open it again with that rate. Instead I'll make an outRate of 0 mean "use `m_file.Rate()`", substituted inside `Open` before the resampler is initialised. The comment on `Open` will then say that samples pass through unconverted.

For the starting point, I'll forward a skip to `m_file.Skip`, which returns how many frames actually moved; that can be fewer near the end. This only makes sense before the first read. With decodeAhead, decoding may already have begun, so in that case I'll return 0 and not touch the file. Positions then count from the skipped point. A test should pin down three things: the returned count, the short count near the end, and that decodeAhead yields 0.